Serializing rate records is a hot path, and two of its helpers spend more time than they should on the most common inputs. Fixed-point values almost always have a whole part below 100, yet each one goes through the general digit routine. JSON string output dispatches every byte through a switch, so runs of two-byte UTF-8 text such as Latin, Greek or Cyrillic pay for that decision per character. Both helpers should produce the same bytes they do today, including escaped C1 controls and invalid bytes, but handle these usual cases more cheaply.

FixedPointTo writes an optional minus sign, then the whole part through DigitsTo with a minimum width of 1, a dot, and four fraction digits as two pairs from PairTo. Rates and prices rarely reach 100 in the whole part, so I can branch on it first. From 10 to 99 I reuse PairTo, which already writes two digits for a value under 100. Below 10 I write one character, '0' plus the value. Anything from 100 up still goes to DigitsTo. Zero must still print as "0" to match the width-1 behavior, and negative values keep the sign because it is written before this step.

JsonStringTo switches on kJsonBytes for every byte. Plain bytes are copied. Escapes go through JsonEscapeTo. A lead of two is copied as a pair when a continuation byte follows, unless it is C2 followed by a byte below A0, which is a C1 control and gets a \u escape. Everything else falls to Utf8SequenceLength. I want a straight chain of ifs: plain first, then the common two-byte copy with the C1 exclusion built into the condition, then escapes. The switch's C1 branch goes away, so the general path has to cover it. When Utf8SequenceLength returns 2 there, it should escape next[1] and move past both bytes.

That last part depends on one assumption. A length of 2 in the general path should only happen for a C1 pair. A lead of two without a valid continuation should get length 0 and be escaped as a single byte, as it is now. I still need to read Utf8SequenceLength and the kJsonBytes table to confirm that no byte classed kJsonOther can start a valid two-byte sequence. If one can, the new branch would escape that sequence when it should be copied.

Tests should cover FixedPointTo at whole parts 0, 9, 10, 99, 100 and a large value, each both positive and negative, with fractions that have leading zeros. For JSON I want C2 80, C2 9F, C2 A0, a lone C2 at the end of input, a lead of two followed by a non-continuation byte, and mixed Cyrillic and ASCII. Each case should produce exactly the same output as the current code.